Printing writes each page's text out as RTF and reads it back, and tables do not survive that trip. Two tables with only an empty paragraph between them come back as one. A table that reaches left of the margin, or has a cell edge far past the page, comes back with a different grid. A text box anchored in a nested table's cell loses its cell. A table inside a text box inside a table disturbs the rows around it. An unfinished nested row lands in the wrong table. Tables should read back cell for cell, with the same margin and column widths.

Today the writer's `writeFlow` skips any empty paragraph that sits in front of a table and begins with the frame mark. The idea was that this paragraph is one Qt creates for the table, and the reader will create it again. That only holds at the start of a flow. Anywhere else, the empty paragraph belongs to the text. Between two tables it is the only thing keeping them apart, because RTF rows with nothing between them form one table. So the skip has to apply only when the paragraph is the first item of the flow. I will track that with a flag computed before the iterator advances, and keep the rule that an empty cell's paragraph is still written.

The grid problems sit in the builder's `addTable`. It currently collects edges straight from the spans and deals with a negative left edge later, when it sets the format. Because the shift is not applied to the spans, the edges and the written result disagree. I will compute the shift from the most negative first-cell left over all rows, apply it to every span, and then build edges from the shifted values. I will also clamp each edge to a furthest edge the reader accepts, 22 inches, placed in the shared header. Otherwise a table written with a huge edge reads back narrower. Clamping can push a span's first edge onto the last grid edge. In that case I fill the row up to the last column and append the text to the cell before, just as for an edge the grid had to merge. That explains why "B|C" share one cell in the test. `last` must also be capped at the column count. I am also dropping the `placed.back().row == r` guard, so the text joins the previous placed cell unconditionally. I should check that there is always a cell there.

For text boxes, the writer emits `{\shp...}` with no paragraph properties in front. The reader therefore cannot tell which table level the anchor paragraph is in, and a box inside a nested table's cell drifts out. I will write `paragraphProperties` at `level - 1` before the shape group.

In the parser, a text box's own tables reuse the same row-definition reader. A `\trowd` inside the box overwrites the definition of the row the box sits in, so the outer row's remaining cells take the box table's edges. I will add `saved()` and `restore()` to the row-definition reader. `beginTextBox` stores the state in the container, and `finishTextBox` restores it.

The last-definition fallback is currently one `FLastDefinition` for the whole reader. A nested row left without `\nestrow` therefore picks up the outer table's definition and becomes the outer table's last row. I will move it into each `OpenTable`, so an unfinished row takes the definition of its own table's last row.

The test will run each case through read, write and read again. It compares a textual dump of every table (rows, columns, each cell's place, spans, paragraphs and nested tables) against an expected string, after both the first and second read. It also checks that paragraph texts match across the trip, and that the first table's left margin and column width constraints are equal. The cases are:
- two tables with an empty paragraph between them;
- edges left of the margin and past the page;
- an empty paragraph before a table;
- two nested tables in one cell;
- a text box in a nested table;
- a table in a text box in a table;
- an unfinished nested row.